For `TransportNetwork.mc_route_between_coordinates` and `mc_route_between_stops`, `inspect.signature()` does not give a usable signature, and `help()` and IDE tooltips show the raw text instead of a parsed parameter list. The other routing methods work. These two methods need a signature that Python can introspect, so users and tools can see every parameter and its default.

Both docstrings begin with a text-signature block, the `name($self, ...)` line ended by `\n--\n\n`, and CPython turns that into `__text_signature__`. The line spells the defaults of `banned_routes` and `route_penalties` as `()`. As far as I understand it, inspect's parser accepts only simple constants, names and attribute lookups as default values. A tuple literal is probably rejected, so the whole signature fails to parse and introspection falls back to nothing useful. The other parameters (`None`, numbers, `True`, the `"auto"` string) are all simple constants, so the two empty-tuple defaults are the likely cause.

I'll write `...` (Ellipsis) as the default for those two parameters in both docstrings. It is a constant the parser accepts, and it reads as "some default" without claiming a specific object. I could write `None` instead, but that would tell users to pass `None` when the binding probably expects a sequence, which is misleading. The real default in the argument parsing stays as it is; only the advertised text changes. I should grep the other method docstrings for tuple, list or dict defaults that would break the same way. A test should call `inspect.signature` on both methods, check that it succeeds, and check that the parameter names and order match, with `banned_routes` and `route_penalties` present and `router` placed where each docstring puts it.